Closing a connection today can leave it only half closed. Cursors still hold prepared statements at close time, so the underlying database stays open and can keep a file lock after the caller believes it is released. Closing should release every statement so the connection truly closes and leaves no lock.

Right now Connection::close calls resetCursors, which only resets each cursor's active statement, and then clears the cursors_ list. Each Cursor still owns prepared Statement objects in statements_. With those statements unfinalized, the connection close probably cannot complete, so a lock is left behind. The Cursor already has a private forgetStatements that resets the active statement and replaces every slot with an empty Statement. That is exactly the finalize step close needs. So I am renaming it finalizeStatements and making it an override of a new pure virtual on Resettable, next to resetStatement. Close can then call it on every registered Resettable before the connection goes away.

setKey and setRange keep calling it under the new name, and their behaviour does not change. Every other Resettable implementation also needs the override. I still need to check whether close should keep clearing cursors_. A test should open a connection, step a cursor, close, and then check that the database file can be locked or removed.